A pet at rest is read every few seconds, and today each read that moves only the clock and growth is saved once the working clock is a minute ahead of the stored one. That is more frequent than needed and keeps rewriting the document. I want this settlement progress saved at a longer, single configurable interval. Real changes must still commit at once, and replies must not change.

Today `run_without_request` defaults to `ProgressSave::within_a_minute`. When that mode is set, it compares `rows_changed` before and after `work` and asks `progress_may_wait` whether the state can stay unsaved; if both hold, the commit can be skipped. `refresh_snapshot` defaults to the same enum value. The minute is built into the enum's name, so a longer delay would leave a name that lies. I am renaming the value to `at_intervals` and tying the wait to a single interval constant, `kProgressSaveIntervalSeconds`, not to a literal minute. The constant can then be tuned later without renaming anything. The gating logic stays the same: ledger or task rows written beside the document still force a save, and so does any change beyond clock progress.

The declaration of `refresh_snapshot`, the comments in the settlement-split property tests, and the unchanged-state tests all need the new name and wording. The tests should pin down several things. Reads with only clock progress do not commit anywhere inside the interval. A read one full interval later does commit. The reply is the same whether or not the state is saved. A write through the operation frame commits the progress that earlier reads left unsaved, so nothing the user does waits for the interval.